The sale NF-e takes its issue time from the computer's clock in whatever time zone the computer is set to. When that zone differs from the issuing company's state, the note carries the wrong local time. The issue time should always be the issuer's state's current time.

In the TMontadorNFeVenda constructor, the default Relogio is a lambda that wraps Now() in DataHoraQt. That is the machine's local time. Tests replace Relogio with a fixed clock, so every timestamp the builder stamps flows through this one function. Fixing the default here keeps the test seam intact. The alternative is converting each date where it is written into the note, which would scatter the zone logic and could let a pinned clock be shifted twice. DataHoraAtualNaUF takes the NF-e component, so it probably reads the issuer's UF from the component's configuration. The lambda therefore needs to capture this and use FNFe.

FNFe is initialised after Relogio in the constructor's member list. That is harmless because the clock is only called later, when the note is built, and never during construction. The same change is needed in TMontadorNFeAtivo, in the cancellation event's dhEvento, and in the departure time on the sale screen. Otherwise one note would mix zones. A test should check that a pinned Relogio still wins over the default.